The DeviceConfigRecord test that checks the line records carried by a parsed device config is noisy when it fails. It checks every line's number, argument count, keyword, first and last argument, and used flag one at a time against a table of expected rows. One wrong line can give a scatter of separate failures that are hard to read together. I want a failure to show the whole set of expected lines next to the whole set of actual ones, so a mismatch can be read at a glance.

Right now the test keeps a local array of structs, one per expected line: line number, argument count, keyword, first and last argument. It loops over `config->lines` and fires an EXPECT for each field, plus `used == 0`. Each field fails on its own, with no sign of which row it belongs to. A shifted or missing line turns into a pile of unrelated complaints. I'll fold each `ConfigLine` into one string per line: number, keyword, count, first..last argument, then `used`. I'll gather those strings into a vector and compare the whole vector once against a literal list. gtest prints both vectors, so the diff is readable. I keep the existing `ASSERT_EQ(4u, config->numLines)`, and the per-argument loop that says unused slots past `argCount` are empty strings, never null. That check has to stay per slot, though it runs only after `line.args[0]` has already been read for the zero-argument line.

The edge cases stay the same. For "bare", with no arguments, the last index clamps to 0, so both ends are the empty string and the entry reads "7 bare 0 .. 0". The 64-argument line still checks args[0] and args[63]. The "remote" line has an embedded space in "ctl host". That makes the format a little ambiguous, but the `..` separator keeps the first and last arguments apart, which is enough for one exact comparison. Test files need `<vector>` and `<string>`; those probably come in already and need a quick check.